Saving the label printer choice, importing, backing up, restoring and reading an asset's history all reach into the raw SQLite connection, so each caller has to remember to close the shared asset query first. When a caller forgets, the file stays locked and the write fails. Settings and these tools should go through the data module and stop depending on that rule.

Today database() in the label printer settings returns the SQLite::Database inside dmAset->DBCon. save() then closes dmAset->quAset by hand because the shared query may still hold the file open for reading. The main form repeats the same close before import check, backup, restore and the history lookup. That rule is fragile. Every new caller must know about quAset, and Baca_Aset wraps its load in a QueryCloser only to keep the lock from outliving the read. I am going to have database() return the TdmAset itself, still null when dmAset is missing or DBCon is not Connected, and pass it to Pengaturan::read and Pengaturan::save. The hand-written quAset.Close() then goes away.

For the lock to stay released, the grid model load has to close the query when it fails partway. The Pengaturan, Cadangan, Riwayat and ImporData signatures have to take TdmAset, and that still needs a check. A test should save a printer choice while quAset is open and check that the save succeeds. It should also confirm that read() gives nullopt, and save() throws, when there is no connection.